The event scheduler searches every PWM and pulse source for its next edge on every step attempt, even when the step sits well inside a stretch where no source can switch. On long transient runs with many steps per period, that repeated search is wasted work. Repeated searches should be skipped while no edge can fall in the step. The clipped step end must still be exactly what a newly built scheduler would return, bit for bit. That has to hold for any step size and smallest step, and when duty, parameters or duty callbacks change between steps.

Today `clip_step_end` builds a `Breakpoint` from `t`, `end` and `time_tolerance(h, end, t)`. It then walks `pwm_sources`, calling `offer_pwm_edge` for each `PWMVoltageSource`, and walks `pulse_sources` with `offer_pulse_edge`. It does this on every call, whatever happened on the previous one. The answer depends only on the current time, the step and the source parameters. Between two edges, every call does the same full scan and finds nothing that clips the step.

My plan is to have the scheduler remember a quiet span: the stretch after the last search in which no source has an edge. A call whose breakpoint lies inside that span can skip the scan. Otherwise it offers the source edges and learns a new span from `t` and `h`. To learn the span I need each PWM source's period, phase shift and edge offsets within a period. Those are the start, the end of the on time (duty times period less dead time, clamped), and the ends of the rise and fall ramps when those are positive. The span has to be measured with the same tolerance `pwm_edge_times` uses, so that an edge a rounding off the step end is treated the same way with or without the cache.

The harder part is knowing when the span is stale. `set_pwm_duty` is one path, but `params()` hands out a mutable reference, so a frequency can be edited in place without any setter running. A version counter bumped in setters would miss that. So I keep a copy of each source's `PWMParams` with the span and compare the copies bit for bit. A static assert pins the struct to its eight doubles so that a byte comparison stays valid. A duty callback makes the on time depend on `t`. The span probably cannot be trusted while a callback is set, and setting or clearing one must end the current span. Pulse sources need the same care, which I still have to check in that part of the code.

Some edge cases matter because the times are sums of steps. They land a rounding away from the edges, and they may not divide the period. A phase of many whole turns makes the shift large relative to the period. Ramps and dead time add offsets that sit close together. A large smallest step widens the tolerance until it can swallow an edge.

The test should drive a scheduler step after step with these cases. For each step, it builds a fresh scheduler through `make_default_event_scheduler_service` and asserts exact equality of the clipped end. The cases to cover are:
- one 1 kHz source at 100 steps a period;
- a step that does not divide the period, with a tiny `dt_min`;
- a `dt_min` of 1e-6;
- two unrelated PWMs, one with ramps and dead time and one with a phase of many turns;
- duty changed through `set_pwm_duty` part way through;
- frequency edited through `params()`;
- a duty callback set at one step and cleared later.

Each case runs 300 steps, and the proposed end sits slightly past a whole step, so clipping actually happens. The test file needs the default services header for the fresh scheduler.

Exact equality is the point. Near equality would hide a cache that drifts by an ulp, and a step end that differs in its last bit would change the whole run's results.